When the message store cannot be read at startup but opens later, the conversations already created in the meantime stay empty. They never pick up their stored history, counts or unread badge. Stored conversations with no live model get no rows in the recent list. Once the store opens, every conversation should show its full history, correct counts and badge. Messages the store refused meanwhile should be kept and should still be sendable again.

Today fetchConversationsWithCompletionHandler loads the stored conversations only once. Per the store's comment, a live model keeps its own counts, so a conversation made empty while the store was unreadable never takes the stored ones. Paging also goes wrong. fetchMessagesForConversation passes storedMessagesLoaded() as the offset. That count probably includes messages the store refused meanwhile, which are loaded but not stored, so those messages would skip stored ones. The refused messages are the ones still in unstoredMessages_.

I'm adding a main-thread reloadConversations. It asks the store for a refetch in which stored counts win, passing a callback that reports how many loaded messages were refused. It merges the stored conversations into conversations_. Any live conversation the store does not hold is reset to only its refused count. It then posts kDidReloadConversations naming the stored ones, so the recent-conversations adapter can add their rows. The paging offset must subtract the refused count, clamped at zero.

A test should check several things: the counts (five stored plus the one refused), unread count and dock badge, the other conversation appearing, paging bringing each stored message exactly once with the refused one last, and canSendAgain still holding.